In the report designer, only text objects show their frame. Pictures and the other boxed objects show no border on the canvas, even when their sides have a width, line style and colour set. A rectangle should appear framed on every side, but it does not. So the designer does not match what the printed page will show, and the user cannot check borders while laying out a report. Every object except a line should draw its frame in the designer exactly as the page will, with each side's own width, style and colour.

Today the item's paint routine draws the frame inside the first kind's branch: the one that draws `fObject.text` with the alignment and word-wrap flags. It walks the four sides in bit order (left, top, right, bottom). For each side it skips any that is not set in `frame.sides` or whose `widthOf` is zero or less. Otherwise it builds a pen from `colorOf` and `widthOf`, scaling the width by 25.4/96. It picks the style from a table of solid, dash, dot and dash-dot, and draws that edge of `r`. The Picture branch and the branch that paints a centred caption never reach this code, so their frames stay invisible in the designer.

I'm moving the frame drawing out of the text branch into its own step. It runs after the per-kind painting and before the selection outline, so the selection still draws on top. A Line object is left out, because its whole shape is the stroke and a box around it would be wrong. A Rectangle is framed on all sides whatever its `sides` bits say. I expect this matches how the page renders a rectangle, but I should check that against the page renderer.

To override the sides, I take a local copy of `fObject.frame` rather than the const reference used now. That way the object's stored frame is never changed by painting. I'm not adding a separate frame block to each branch, because that would copy the loop and let the branches drift apart.

Edge cases:
- A side with zero width is still skipped, even on a rectangle. A rectangle whose widths are all zero therefore stays unframed.
- `styleOf` indexes a four-entry table, so it has to stay within 0–3.

For tests, I'd render items of each kind into an image and check pixels on the edges:
- A picture or rectangle now shows its frame.
- A rectangle with no sides set is still framed all round.
- A line gets no box.
- A text object looks the same as before.